Offer BDF, a variable-step method, as a fifth integration method. Users want it for stiff models, and today only Euler, RK4fixed, RKqs and RKqc can be chosen. Files of models that don't use BDF must stay byte-for-byte as they are now.

Right now the driver list in the model types holds four names. DriverNumber maps Euler 1, RK4fixed 2, RKqc 3 and RKqs 4. TSimulator::DriverNumber keeps its own copy of that mapping. To add BDF I put it last in kDriverNames, give it number 5, and have DriverTypeOfName return dtVariable for it. TSimulator then delegates to the shared function so the two mappings can't drift apart. The model test should check DriverCount 5, DriverName(4) "BDF", DriverName(5) "Unknown", DriverNumber("BDF") 5 and the variable step type.

The harder part is the files. If the save loop still writes every driver, every experiment file gains a BDF line. Likewise, if TCustomDefaults offers every driver, every customization file gains one. I'll add kOriginalDriverCount set to 4. Save writes a later method only when it is refused. Reading treats a missing BDF key as offered, which needs a Has check on the section view. Customization defaults list only the original four. The context tests then pin down three cases: the default, where nothing is written; BDF=False, which round-trips; and BDF chosen, where it is offered but its key is left out.